When a hairpin sweep is measured at the shack end of a feed line, not at the feed point, the tool treats the readings as if they were taken at the antenna, so Ra, Xa and the design come out wrong. Users need to say what line the sweep was measured through: its length, and optionally its velocity factor, impedance and loss. The sweep can then be moved back to the feed point, and the report should say that this was done.

Options today holds the design frequency, the line impedance FLI, an optional Hairpin from --wire, --spacing and --velocity-factor, the model, the SWR limit and the output paths. Nothing in it describes a line between the analyser and the antenna, so a sweep taken through coax gets used as though it were taken at the feed point. I'll add an optional FeedLine, filled from --through, --through-vf, --through-z0 and --through-loss, and include sweep/model/feed_line.h. I'm making it optional rather than a zero-length default because the report should print the "Moved to the feed point through…" sentence only when a line was actually given. Checking r.through for presence does that cleanly.

The defaults follow the pattern of the other option pairs: VF 0.66, Z0 taken from --line, and no loss. The length parses like --wire, with a unit, so "1.66m" works. Giving --through-vf (or any other --through-* option) without --through should fail with exit 2, the same way an unpaired --wire does. The parser, SweepResult and the transform code still need a look. Tests should pin down the 70.33 MHz / 1.66 m example and the --through-vf-alone error.